When the extract command writes a record's attached files into a folder and fails part way (disk full, a write error, no free name, or the user interrupting it), it leaves behind the files it already wrote. It has also already printed their paths as if the command had succeeded. A failed extract should leave the folder as it was: no partial file and none of the earlier ones. Paths should be printed only when every file is in place. Extract should write files with the same care the other save paths now use.

Today PrikazExtrahuj walks SuboryZaznamu and, for each attachment, tries candidate names from volnaCesta up to 10000 times. It opens each with QIODevice::NewOnly and reads errno to tell a taken name (file_exists, or CestaObsadena) from a real failure. On a real failure it returns an error at once. If write or flush fails, it removes only the file it was writing. Each successful file is printed to stdout straight away. So an error on the third attachment leaves the first two on disk and already listed, and the caller sees exit code 1 next to a listing of files that look like a finished result. Nothing handles a signal either, so an interrupt between or during writes leaves whatever was there.

The other writers are moving to one shared set of helpers: UlozPrilohu now calls ZapisSubor, UlozPdf and UlozObrazok go through TDocasnyVedla, and the tests expect uniform "Súbor %1 sa nedá zapísať: …" messages, including the refusal to overwrite the open transfer file. Extract keeps its own hand-rolled QFile, errno and DovodChybySuboru logic, which is why it drifts. I want it to use the new-file variant, ZapisNovySubor, which I expect to return false when the name is taken (a dangling link included) and to throw EFileError for any other failure, already worded. That lets the errno handling and the cerrno and system_error includes go.

For the all-or-nothing outcome I collect every written path in a list and wrap the whole loop in a try. An EKalden makes me delete everything in the list and return chyba with the message and exit code 1, as before. Running out of names becomes an EFileError, so it takes the same cleanup route instead of a separate return. Any other exception also deletes the list, then rethrows. I hold a TStrazPrerusenia for the whole command so that an interrupt probably surfaces as an exception inside the loop, after the files written so far can be removed, rather than killing the process mid-way. Printing moves after the loop, so stdout lists paths only on success, in the order they were written.

I considered writing each attachment to a temporary beside its target and renaming them all at the end. But these are new names chosen to avoid collisions, not replacements of existing files. Deleting what this run created is enough, and it keeps the NewOnly guarantee that nothing existing is replaced or written through a link.

Edge cases I keep: a name made only of dots still gets a leading underscore, numbered names are still tried in order, and a file that appears under a candidate name meanwhile is skipped rather than overwritten. The cleanup removes only paths this run actually created, never a pre-existing file at a taken name. A failure inside the helper should leave no partial file of its own. That needs a look in the helper, because the list only holds completed files.

Tests should pin down these cases. First, a failure on a later attachment (say a read-only folder state, or a name space exhausted) leaves the folder exactly as it was, prints no paths and returns 1 with the shared message. Second, a successful run with collisions still produces numbered names and prints every path. Third, an existing file at the plain name remains untouched.